On planar sundials, the hour numbers can be placed on top of the gnomon scale's label in the bottom left corner of the frame, which is the text naming the gnomon length with its value in brackets. When that happens both become hard to read, on screen and even more so in print, where the label is drawn in a larger font. Hour numbers already keep clear of the legend box and of the foot's mark. They should keep clear of the gnomon scale's text in the same way, wherever that text ends up after being moved up to stay inside the drawing.

Today zeichneGnomonSkala works out everything about the scale's position inline. The tick length d is 5 on screen and 50 in print. The x position lx is half of LegendeX on screen and all of LegendeX in print. sk is the rounded Skala. The label text is built from holeText(s, 6) and the gnomon value. The bracket's bottom sits at Hoehe minus lx, and textY lies half a font height below it. If the text's extent would pass the bottom of the drawing, bracket and text both move up by the overshoot. Nothing outside this function knows any of this, so the hour number placement in stundenzahl cannot avoid the label. Its ganz check tests only the frame bounds, the legend box and the foot's mark.

I want one source of truth for the geometry, so I'm pulling it into a helper, gnomonSkalaLage, that returns a small struct. zeichneGnomonSkala will use it for drawing, and a new public function gnomonSkalaKasten will use it for the bounding box, in the declared order left, top, right, bottom. If I copied the arithmetic into the hour number code instead, the two copies would drift, most likely in the bottom-overshoot shift, and that shift decides where the text really is. The text extent depends on the current font, and in print the label uses font size 35. So gnomonSkalaKasten saves the canvas font, sets size 35 when not on screen, measures, and restores the saved font so the caller's text measurements are left alone. The helper itself measures fontHeight and textExtent with whatever font is set, so both callers must set the font before calling it. zeichneGnomonSkala already sets it before the call, which keeps its output the same.

In stundenzahl the box only needs to be computed once per call, before the ganz lambda. Overlap with it is folded into aufLegende using the same strict-inequality test as the legend. The header needs the declaration, and the hour-number file needs std::array included. The box covers the text only, not the bracket. The bracket sits just above the text at x = lx and runs right by d, and I'm treating it as a thin mark. That may be worth another look if numbers are seen crossing it.

A test should draw a planar dial where an hour number would otherwise land in the bottom left corner and check that its chosen box does not intersect gnomonSkalaKasten. It should cover both screen and print sizes and a case where the overshoot shift applies. It should also check that the canvas font is the same after the box is computed as before.